Several editor controls depend on a parameter other than their own: the lookahead pill is held on while true peak is on, the width readout depends on the width switch and the amount, the output meter draws the limiter ceiling as a marker, and the input meter shades a glue zone from the amount. Today each of these reads the plugin's live state itself, so its display only refreshes when something else happens to redraw it. These controls should instead follow those parameters the way every other control follows its own, so that host automation and user clicks show up at once. The section tests should exercise them through those same routes.

Right now the editor hands these controls lambdas that reach into the plugin. `PillToggleControl` gets a `Forced` callback that reads `kLimiterTruePeak` through the `on(plugin_, …)` helper. The width readout gets a lambda that checks `kWidthActive` and computes `sideLiftDb` from `kAmount`. `OutputMeterControl::setLevels` polls `options_.marker()` and `options_.zone()` on every level update, compares them with `lastMarker_` and the cached zone, and marks itself dirty when they differ. The layout also ends with `followSwitches()`. So a ceiling change only reaches the meter on the next level update, and these controls do not take part in the editor's normal path for showing values.

I want each control to list the extra parameters it shows as values of its own, so they arrive through the same host-to-editor delivery as any other value and mark the control dirty. Then the readout can compute `lift` from its own stored values: off when the switch value is at or below 0.5, and clamped at zero. The meter can turn a stored normalised value back into a plain value, giving nothing when it has no such parameter. The risk is that a display-only linked value gets written back to the plugin when the control goes dirty. So `SetDirty` must only send values that are marked as sent, and the linked ones are not. Keeping the lambdas and adding more polling would keep the coupling and the late redraws, so I am not doing that.

The other change is that a change made with `SetParamFromUI` no longer counts as something shown to the editor. The editor-rules test now checks only a host change to `kWidthActive`. Because of that, the tests in this file can no longer push state with `plugin().SetParamFromUI`. For the width readout and the ceiling marker, I drive the change through `host_->setParameter` followed by `host_->runTimer()`. That call takes the ceiling as -6.0 where the old code converted with `ToNormalized`, so it probably takes plain values. For the lookahead pill, I click the true-peak pill itself and assert the parameter really turned on before clicking lookahead. That way the hold reaches the pill through the same path the user uses, probably via peer updates or the editor, which I still need to confirm.

The tests should pin down three things. Lookahead ignores clicks while true peak is held and draws the dimmed accent at 0.55 alpha, then turns on normally once true peak is clicked off. The readout shows +0.0 with empty bars once width goes inactive from the host. The meter's dashed ceiling line moves to the new ceiling after a host change.